The "Creazione / Compilazione Libro Soci" entry still opens only a placeholder area, so the members' book windows already written (menu, creation, compilation) cannot be reached from the application. I want that entry to open the real members' book windows, with working help buttons.

Right now createWindows registers a shell::PlaceholderArea named TfrmMenuRegistro, titled " Quorvix 5.0 - Creazione / Compilazione Libro Soci". The book module already has TfrmMenuRegistro and TfrmCreaRegistro, but nothing registers them. I'd rather not list each book window here, because the set belongs to the book module. So I'll have one book::addBookWindows(ctx) call, declared in book/book_windows.h, sit where the placeholder was. The book module then owns its own list of windows. That helper is probably a new header and source that still need writing, and it has to register the menu under the same TfrmMenuRegistro name so lookups by name keep working.

While wiring this up, I'm moving help onto the platform. The private book::showHelp and the book-specific HelpPage struct give way to ctx_.platform.showHelp with platform::HelpTopic. This drops book_ui's dependency on platform/help.h, and the forms include book_help.h directly. A test should pin down that TfrmMenuRegistro exists by name after createWindows and is no longer a placeholder.